Formatting numeric fields into their fixed-width image text is slow, because every value goes through snprintf with a "%.*f" format plus scans of the result. Most values being formatted were stored from text using the field's own decimal count, so they are ordinary and never ambiguous. Those should format much faster, with output exactly the same as today, including right-justified padding and the empty result when the text does not fit.

Right now FormatNumeric always calls snprintf with the field's decimals into a 400-byte buffer. It returns nothing when the length is negative or over f.length, or when the text contains 'e' or 'n'; otherwise it pads. Caching format strings would not help much, since the cost is printf itself. So I want a fast path that builds the digits myself, and I will keep snprintf as the fallback for anything unusual.

The fast path applies when decimals is at most 6, so a small power-of-ten table covers it, and when |v| is below 1e12, so the scaled value fits easily in int64_t. It also avoids inf and NaN, because those fail the comparison. I multiply, round with nearbyint, and take the fast path only when the scaled value is more than 1e-6 away from a .5 tie. Near a tie, printf's exact-binary rounding could differ from mine, so those values fall through to snprintf. I emit digits in reverse: the fraction digits, a '.' only when decimals is nonzero, at least one integer digit, then '-' when negative. I check the length against f.length and right-justify with spaces. One quirk: a value that rounds to zero from a negative number loses its sign here, while printf would print "-0.00". I need to check whether that matters. Tests should compare against snprintf output for ties, negatives, zero decimals, overflow past the length, large magnitudes and NaN.